In the stock movement review form, keyboard use is awkward. Tabbing into the product chooser or the movement list when no row is selected, then pressing Down or Home, does not start on the first row, and the same happens after the list is filled again. The movement list also shows a sort arrow on a column even though its rows are in recording order. Keyboard entry should start on the first row, and no arrow should show until the user clicks a header.

Right now the form builds its product chooser, SeçimListesi, as a plain QListWidget. In Form_Load it sets the header images and then calls ListeyiSıralaModülü::ListeyeSimgeEkle with Ortak::SıralamaSütunu + 1. That puts an arrow on a column the rows are not actually sorted by, since they come in recording order. So I drop that call and leave a comment that no header shows an arrow until one is clicked. For the keyboard problem, I swap the chooser for ListeKutusu, the list box used elsewhere too: the definition form, the selector column, the server switch form and the critical stock form all move to it. Patching each form's focus handling separately would drift apart, and the shared type keeps the behaviour in one place. The movement list is a ListeGörünümü and probably needs matching behaviour on its side; I still need to check that.

The edge cases are lists refilled with nothing selected. That happens after editing a movement through its dialog, and after relisting by code through the progress form. The test should show the window active, tab in, press Down or Home, and check both the selected item and currentRow. After a re-list it should press Down repeatedly from the first row.